The header for the connection-parameters window does not follow the project's formatting style. Its access specifiers and its long MessageSink alias are laid out differently from the surrounding code. The header should be reformatted to match the style used elsewhere, without changing any behaviour, so that later changes show only real edits.

In TfParametryPolaczenia, the public, signals, protected and private labels sit flush at column zero. The MessageSink std::function alias is wrapped with its parameters aligned under the opening parenthesis. The other files in this pass use a two-space indent for access labels and a simpler break after the equals sign. Those files are the form class, the command outcome struct and the dialog source. I am bringing this header into line with that layout. The change to this header is whitespace only, and I want no token to change.

Here I indent each access label by two spaces. I also rewrap the alias so the full function type sits on its own continuation line. I do not reflow comments or reorder declarations, because the goal is to match the formatter's output and nothing else. The check is that the header still compiles unchanged under moc. A diff that ignores whitespace should show nothing for this file. No behavioural test applies.